Files that clerks detach from documents are only marked removed. Their bytes stay in the database for good, so it keeps growing. The administrator needs a way to list removed files and to delete for good those removed before a given day. Each deletion must leave a history row.

Today the header offers history actions for attaching and detaching, and a detached attachment only gets a RemovedAt stamp. Its row and its chunks in DocumentAttachmentChunk remain, and nothing outside the clerk-facing Attachments class reaches them. The admin tool needs two free functions next to safeFileName, since it works with a bare connection and has no user ID. The first is removedAttachments, which takes an optional YYYY-MM-DD cutoff, compares it as "day 00:00:00" with a strict less-than, and returns rows in AttachmentID order. The second is purgeAttachment, which deletes the chunks, then the row, and writes a history row under a new historyPurge action text, all in one transaction.

Purging anything not yet removed must be refused. Otherwise a live file could vanish. The history detail should keep the name and SHA-256, because the bytes are gone afterwards. The admin main needs an "attachments" command. A test should pin down the day boundary: a file removed on the 10th is not purged by --before 2026-01-10 but is purged by --before 2026-01-11. It should also check that no chunks remain and that the last history row carries the purge action.